Drawing a large diagram onto the window's image runs on a single thread, so a diagram with many samples redraws slowly even on machines with several idle cores. The drawing should be split across threads, with the picture exactly the same as a single-threaded drawing, antialiased or not. What the window reads afterwards must also match: the plot layout, where the x-axis caption sits, and the surface's current text position. The checks must hold on any machine, whatever its core count, so the number of threads has to be controllable.

The FullDiagram test currently draws the diagram twice. One drawing goes to a pixmap, where only Qt's engine writes pixels. The other goes to a 32-bit image, as the window draws it. The test asserts that the two pictures are the same size and that no pixel differs, for both antialiased and aliased drawing. It also checks that the engine's picture is substantially inked, so two empty drawings cannot pass. draw_on returns nothing, so anything the drawing leaves behind apart from pixels goes unchecked.

Drawing in horizontal bands on separate threads changes two things this test must cover. Each band clips its own rows, so its pixels along band edges must still match the engine's. The surface also has to take on the state band 0 was left in, and the caller keeps band 0's layout. If the layout or text position drifted, the window would place later text wrongly, and a pixel comparison alone would not catch it. So draw_on should return a small record that compares equal by default: plot.left and plot.top, captions.x_left and x_top, and the surface's current_x and current_y. The test then checks this record against the one from the engine drawing, which runs alone because the band count falls back to 1 on a pixmap.

By default the band count follows the machine's cores, so a plain test would cover a different split on a laptop than on a single-core runner. I'd rather not stub the count. The surface setter that caps the bands lets the test request at most 1, 2 and 3 bands explicitly, and 1 gives the plain single-threaded path. Three covers an odd count. The engine picture is drawn once per antialiasing mode, each banded drawing is compared against it, and the inked-pixel check stays on the engine picture. SCOPED_TRACE moves into the inner loop and names both the mode and the band count, which needs std::string and std::to_string, so the file now includes <string>. I use EXPECT_TRUE on the equality because the record has no printer for gtest.

One point still needs a look. draw_diagram only bands when the content has at least the samples threshold, so the test's content() must produce enough samples. Otherwise every run quietly takes the single-thread path. If it does not, the fixture's sample count has to grow.